The output device selection window can't be driven well from the keyboard. Its labels and the "Select Device" button have no mnemonics, so Alt shortcuts can't reach the device list or the button. When focus first lands on the device list, the first arrow press only moves the focus marker and selects nothing, which is confusing. Keyboard and screen-reader users should be able to jump to the list and the button with Alt keys and pick a device with the arrows. The on-screen captions must read exactly as they do today.

Right now frmSelectPrt builds two instruction labels, lblProcess1 and Label1, through the instructionLabel helper, which only takes a parent widget. Neither label has a buddy, and none of the captions ("First Click on a Device from the list.", "THEN", "Select Device") has an ampersand. So there is no Alt path to lstPrinterName or cmdSelFont. Focus starts on cmdSelFont and tab order runs on to lstPrinterName. Even after Tab reaches the list, the first arrow key on an unselected list only moves the current item. Nothing gets selected.

I'll change instructionLabel to take the buddy widget in place of the parent. It can parent the label to buddy->parentWidget() and call setBuddy, which keeps each label tied to the control it describes. lblProcess1 gets "&Click" with lstPrinterName as buddy. Label1 gets "&THEN" with cmdSelFont as buddy. The button caption becomes "Select &Device". I need to check that C, T and D don't clash with each other or with anything else in the window. For the arrow problem, frmFindFiles is getting a FirstArrowSelects helper for its file list in the same effort. I'll attach that to lstPrinterName too instead of writing a second key handler here. The change is one line, and both dialogs then behave the same way. This depends on both labels and the list sharing the window as parent, which is true today. If instructionLabel is ever used for a widget nested inside a container, the label will land in that container instead.

Qt doesn't draw the ampersand, so the user-visible captions stay the same. QLabel::text() and QPushButton::text() will now return strings that include the "&". The layout test in SelectPrtTest compares text() exactly, so it needs to strip '&' before comparing, which keeps it checking what is actually displayed. Accessible names that come from these captions may need the same treatment; that still needs a look. The tab order assertion, cmdSelFont to lstPrinterName, shouldn't change. A test should probably also check that each label's buddy is the expected widget, and that the first Down arrow on the list selects an item.